The TLS client tests only talk to peers we can bind to loopback. There is no check that our client interoperates with GnutlsServer, an independent TLS implementation, for both TLS 1.2 and TLS 1.3. gnutls-serv listens on every address and cannot be restricted to loopback, so running it on the host exposes a port. I want an interop test against it that stays fully isolated from the host network, and that skips cleanly when isolation needs privileges we lack.

Today the Tls tests drive our client against peers started through PeerProcess that can be pinned to loopback. gnutls-serv has no bind-address option, so starting it as-is would open port 4433 on all interfaces of the test machine. The way around that is isolation rather than configuration. I run the whole scenario in a child via testing_support::RunInChild, where I call unshare(CLONE_NEWNET) and bring lo up. The server and our client then share a namespace that has nothing but loopback. That needs root, so the test opens with IP_REQUIRE_ROOT from Privileged.h, and I need sched.h for unshare. The child reports its outcome through its exit code, so setup failures get distinct codes (10, 11, 12) and per-version failures are counted. The parent checks for exactly 0, with a 60-second limit on the child.

For each of TLS1.2 and TLS1.3 I force the server's priority string to that single version. The client offers kTls12 | kTls13, so the negotiated version is decided by the server. The test must pin two things for each version: the --http reply begins with "HTTP/1.0 200 OK", and the page reports "Protocol version:</TD><TD>" followed by the forced version. That proves the version really negotiated and not just some handshake. An Exception from Client or Get counts as two failures so that it cannot pass silently. Scoping PeerProcess inside the loop body should stop the first server before the second one binds the same port.